The latency report's split of DIMMING entry time into "behind a pause poll" and "alone" is wrong. It only counts a poll's external-display query if that query was running at the exact moment the time-out was taken. Entries that waited behind a poll query starting a little later land in the wrong bucket. The row label should also say what is really measured.

Right now `poll_query_running_at` checks for any `--has_external_display` process alive at `*taken`. A poll query that starts after the time-out is taken but before the entry's own query is missed, even though the entry still waits for it. `query_between` has a related flaw: it returns the first matching process in record order, not by start time. So it can pick up a poll's query in place of the entry's own, and the entry_to_query, query_run and query_to_overlay figures would then describe the wrong run.

I'll gather every external-display query that overlaps the span from `*taken` to the `--dim_screen` start, sorted by `started_at`. The last one is the entry's own query, so more than one means the entry waited behind a poll. The breakdown takes that last query, subject to the old conditions: started at or after `*taken`, finished, and ended by the daemon start. I'll reword the table row to "came first". A test should put a poll query that starts just after the time-out ahead of the entry's query, and check both the bucket and which query's timings are recorded.